The shell's window state exposes its frame (which page is selected) and its shared lookups as plain public members. Any caller, tests included, can assign a new selected page directly and must then remember to trigger a rebuild, or the sidebar and the visible page fall out of step. I want the shell state to own its frame and lookups, so outside code reads them but cannot silently change them. Switching pages should be one step that keeps the sidebar highlight and the current page consistent. Existing behaviour must stay the same.

Today the tests reach into the shell state as if it were a struct. They read `shell->state().frame.selectedIndex` and `shell->state().lookups.fields()`, and in `sidebarHighlightsThePageOnShow` they write `frame.selectedIndex = shellpage::purchaseEntry` and then call `state().rebuild()` by hand. That two-step pattern is the weakness. Nothing ties the assignment to the rebuild, so any caller that forgets the second step leaves the sidebar and the shown page disagreeing with the stored index. Publishing the members also lets anyone replace the whole frame or lookups object.

I plan to turn `frame` and `lookups` into accessors on the state. Readers still get `frame().selectedIndex` and `lookups().fields()` with the same meaning. For the one real mutation, choosing a page from outside, I add an intent-level call, `showPage(index)`, that sets the index and rebuilds together. A lighter option would be to keep the members public and just document "call rebuild after editing". The code already shows that pattern needs discipline at every call site, so I am not keeping it. Making `rebuild` the public entry point doesn't fix the real gap either, because the mistake lies in setting the index without the follow-up, not in the follow-up itself. `lookups()` has to return a mutable reference, because tests such as the lookup-signal one bind `SharedLookups &` to it and walk its meta-object, and `load` calls `lookups().load()`.

With `rebuild` probably no longer public, another test needs a new trigger. `redrawsOnlyForItsOwnChanges` in the stock side pane called `state().rebuild()` after a keystroke on Purchase Entry to prove that the change doesn't redraw the stock page. I'll drive that through a genuine sidebar change instead, `setLastSyncTime(...)`. That keeps the test checking something a user could cause, rather than an internal refresh. I still need to confirm that setter exists with that shape on the state, or add it. I also need to check that it actually runs the same rebuild path, or the test would pass for the wrong reason.

Everything else is a mechanical rename from member to call. That covers this shell screen test file and the medicine stock page, stock side pane, shell lookups and app sign-out tests, plus any production code that touches `state().frame` or `state().lookups` directly. The pages, the session's refresh logic and the counter's purchase button probably set the selected page today. They should go through `showPage` too, not a writable frame. I'll grep for both member names once the accessors exist, and the compiler will flag any I miss.

For edge cases, `showPage` on the index that is already selected should still leave a consistent state and shouldn't tear down a kept page. `pagesAreKeptOrBuiltAnew` relies on pages surviving a revisit, so the rebuild inside `showPage` must not recreate pages. I also want to know whether `showPage` should range-check its index against `PageRegistry::count()`. Tests only pass valid `shellpage` constants, so at most I'd add an assertion.

The key test is `sidebarHighlightsThePageOnShow`. After `showPage(shellpage::purchaseEntry)`, the purchase entry sidebar entry must be selected and `currentPage()` must be the "purchaseEntryPage" object, with no separate rebuild call. The stock side pane test must still see zero `changed` signals from the stock state after the sync-time change. The many read-only comparisons on `selectedIndex` and lookup fields should pass unchanged in value, which shows that the accessors don't alter behaviour.